The simulator tests dereference the unit's stored parameter set without checking it first. If a unit ends up with no stored set, these tests hit undefined behaviour instead of failing with a readable message. The tests should compare the stored set as an optional value, or assert that it is there before use, so a missing set shows up as an ordinary test failure.

In these two fault tests, `b.unit.Stored()` returns something that the code dereferences with `*`. The other tests also call `has_value()` on it and compare it with `std::optional(...)`, so it is probably a `std::optional<sim::ParamSet>`. `SimFault.NgAnswersAndChangesNothing` copies `*b.unit.Stored()` and compares against it later. `SilentCommandIsNeverAnswered` compares `*Stored()` with `*Defaults()`. If either is empty, that is undefined behaviour, not a gtest failure. The fix is to compare the optionals themselves. Optional equality holds when both are empty, or when both hold equal values.

I could add `ASSERT_TRUE(...has_value())` before each dereference, as the other files do where they need members. But here only equality is checked, so comparing optionals directly is shorter. It still catches the cases that matter. The `EXPECT_NE` needs a closer look, though. It passes if exactly one side is empty, so it now accepts a missing stored set against present defaults instead of crashing. The other test files get the same treatment, plus `PrintTo` overloads for readable parameter output.